Under Xvfb with no window manager, the dialog tests fail intermittently. A test's dialog sometimes starts inactive, without keyboard focus on its starting control. This happens because the X server's focus events for the previous test's window arrive late. Each test should begin with its dialog active and focused, as it would be for a real user.

Right now SetUp creates the dialog, calls UpdateWindow and Settle, and then assumes the dialog is active. TearDown calls library_->Finalize and PumpMessages and stops there. The released window's focus events from the X server can still be in flight at that point. They get processed during the next test's setup and leave the new dialog inactive, so GetFocus is not start_. Tests that depend on keyboard focus then fail, depending on timing.

I'll fix this from both ends. TearDown gets an extra Settle so the old window's focus events are drained inside the test that owns them. SetUp gets a bounded retry: while GetFocus() != start_, call SetForegroundWindow and SetActiveWindow on dialog_ and Settle, up to 20 tries. Activating the dialog returns focus to its active control. A single activation call is not enough, because a late event can undo it. The cap stops a hang if focus never comes back. In that case the test carries on and fails on its own assertions. The check to pin down is that each test starts with GetFocus equal to start_.